When the scene menu opens in the middle of the frame, the help panel stays open alongside it and the two overlap. Opening another central panel should close the help, and the help should stay closed after that panel closes. The player controller should also be told each frame, by the caller, whether buttons may spawn and whether the arrows may steer.

Today TSandbox::updateControls takes no arguments. It reads F1 and the other sandbox keys, and it has no idea whether another panel is open, so helpVisible can be true while the scene menu sits in the same spot. I plan to give it an otherPanelOpen flag with a default of false, so existing callers keep compiling. When the flag is set, the function clears helpVisible at the top. That is a one-way close. I do not want to remember the old value and restore it, because the help springing back after the menu closes would be surprising. The new test opens help with F1, runs one frame with the flag set, then runs a plain frame and checks that help is still hidden.

TControl::updateControls is changing in the same pass to take canSpawn and canSteer. It stores them in spawning and steering itself, instead of the caller assigning control.steering before the call. So the paused-frames test now calls sandbox.updateControls() first and then passes sandbox.Advances() as the steer argument. It must still show that paused frames leave the player's velocity at ZeroVect. The timing subclasses that override updateControls need the same new signature.